When the taskbar handles a left-button press late, because its thread was busy or the hand was quick, it judges the press by where the pointer is at handling time, not where the button actually went down. A press below the grip band can become a resize, a press on the grip can become a move, and a tiny twitch near the screen's left end can be read as a long drag that moves the bar to another edge. The kind of drag and the distance travelled should both come from the point where the button was pressed.

The press handler on the bar's window probably asks for the pointer's current position when WM_LBUTTONDOWN arrives. It uses that position to decide whether the press hit the grip band, which starts a resize, or the bar's body, which starts a move, and it stores the same position as drag().start_x and start_y. Later hook events measure travel from that start. The message, though, already carries the press point in its lParam, in client coordinates. When the handler runs late, the pointer may have moved, and the two points disagree.

The fix is to take the lParam point and turn it into screen coordinates by adding the window rectangle's left and top. That point then drives both the hit test and the recorded start. GetMessagePos looks like an alternative, but the lParam is the most direct record of the press, and it is what the test's SendMessageW actually supplies. Once the start is correct, the hook-driven moves and the release can keep working as they do, because they already report their own coordinates.

Two boundaries matter for classification. One is a press just below the grip while the pointer now sits on the grip, at inner + 2. That must be a move. The other is a press on the grip while the pointer has since gone down to b.bottom - 1. That must be a resize. In both cases the drag's start must equal the press point. The travel case is subtler. When the bar's StartButton and InputLanguage are hidden, a press at b.left + 2 lands on the bar's body at its left end, where the nearest screen edge is the left one. If the start were taken from a late pointer position at b.left + 60, a move to b.left + 4 would look like a large leftward drag toward the left edge. Measured from the real press, it is a 2 px twitch and must stay below the move threshold. The threshold itself is left untouched.

For the test, I want a helper beside the existing press helper. It sets the cursor to a "now" point with SetCursorPos, then sends WM_LBUTTONDOWN with the press point in lParam, relative to the window rectangle. A table of the two classification cases checks the mode and the start for each. Each case is released with a hook event and pumped, and mode must return to none. Neither press may write a RowCount setting.

The twitch case hides the two left-end elements, settles the bar, and presses late. It expects a move, then a small hook move, and checks that pending_edge() is -1. After release it checks that no Edge setting was written and that the stored edge is still Bottom. This set pins down exactly the press-point behaviour and nothing incidental.